Copying, saving and loading report objects currently go through replaceable hooks, even though the document format always lives in the same library. The hooks only add indirection and confusing "needs the document format" error paths. Preparing a report is also reduced to a single "run the engine" callback, while showing, progress and the prepared pages stay wired into the report model itself, which drags UI and engine code into it. The wanted outcome is that object copies always use the document format directly. The report's whole run (preparing, showing, progress and prepared pages) should be supplied from outside as one replaceable piece. Without an engine, the report should still report "Brak silnika raportów ..." in its error list.

Today the hooks header declares ObjectCopier, ObjectWriter and ObjectReader. Their getters lazily fall back to copyThroughDocument, writeDocument and readDocument from serializer.h. TfrxComponent::Assign, AssignWithChildren, SaveToStream and ReadFromStream fetch the hook and throw a ReportError when it is empty. Because of the lazy default, that error can never be hit, even after someone explicitly sets a hook to nothing. So the seam is mostly ceremony, and the only real user appears to be a test that swaps the copier. I drop these three hooks and have the component code call the serializer directly. Component code then includes serializer.h instead of hooks.h, and the hooks implementation stops including the serializer. Assign with a null source must still leave the target untouched.

The engine side is the opposite problem. EngineRunner covers only building pages. BuildPages, the progress dialog and the preview pages live in the report's lifecycle code, which pulls in QProgressDialog, QTimer and preview_pages.h. I replace it with a RunMaker hook that returns a std::unique_ptr to a TfrxRunLifecycle, created per report on first use, so the whole run moves behind one interface. The header therefore needs memory and a forward declaration of TfrxRunLifecycle. When no maker is set, or the maker returns null, the report falls back to a no-engine run. That fallback clears the error list, appends the no-engine text, shows the errors and returns false. Progress still reaches the report's callbacks unless pumping is off, and a cancel sets terminated. It has no prepared pages.

Tests should check that Assign copies properties but no children, and that AssignWithChildren produces a distinct copied child with the same text. The copier-hook test has to go. Any callers of setEngineRunner, probably the subsystem installer, need a look and must switch to setRunMaker.